The speech buttons have no way to remember whether the user wants the computer's own voice instead of a web service's sound. A service like Apertium has no voice at all. The service settings should keep that preference, off by default, so it survives a restart and a change of service.

ReadService already reads Service/Fallback, treating anything but "false" as on. WriteService writes name, url, key and fallback as a set and passes whether the key is non-empty. Nothing stores a local-voice choice yet, so ServiceSettings needs a localVoice field that goes through both paths. The default is the reverse of the fallback's: the local voice is chosen only when the trimmed value is exactly "true", so a missing or odd value leaves it off. I read it next to Fallback, before the unknown-name early return, so it holds even when the name falls back to the defaults. Writing it as "true" or "false" keeps the file readable and matches how Fallback is written.

Elsewhere, menuS4_Click builds a fresh ServiceSettings when the user picks a service. It has to copy localVoice from m_service, as it already copies fallback, or the choice is lost. A test should check that a file without the key reads false, and that writing true reads back true.